On the credits screen, the list of libraries does not start right under its heading "Construído com software livre:". An empty band shows between the heading and the list. The list should begin immediately below the heading, with at most about one line of space, so the screen reads as one block.

On the credits screen (TfCreditos), the heading label lblBibliotecas and the list label lblListaBibliotecas are separate QLabels. The gap between them probably comes from the list label being taller than its text needs, with vertical alignment centering the text, or pushing it down, inside the spare height. It could also come from a stretch or spacing in the layout. I still need to check the form and layout to see which one it is. The fix belongs in the credits screen's layout or label settings, not in the test suite. A stretch below the list, or top alignment on the list, would likely remove the band without touching the texts.

The test has to measure where the first line of text actually appears, not just where the widget's geometry sits. A centered label can be well placed as a widget and still draw its text far down. So I compute the needed height with heightForWidth and add the alignment offset for AlignVCenter or AlignBottom. Then I require the gap below the heading's bottom to be non-negative and no larger than one line of the heading's font.